The "Connecting to" status line names only the mail server host and leaves out the port. That makes it hard to tell, from the log alone, whether a failure comes from the wrong port, such as implicit TLS against a STARTTLS port. The line should show both host and port, and an IPv6 literal host should be bracketed so the port stays distinct.

At the moment SmtpDialogue::start() emits ConnectionStatus as "Connecting to " plus mailServerDomain plus CRLF, so the port never reaches the log. I am changing it to show host:port using m_state.mailServerPort. A bare colon join would be ambiguous for an IPv6 literal, so when mailServerDomain contains ':' I wrap it in brackets first. I chose that over always bracketing because an ordinary hostname or IPv4 address reads better without brackets.

The test in TestSmtpDialogue has to follow. plainMail_commandsContentAndEventsInOrder compares the ordered ConnectionStatus list exactly, once its Date and Message-ID lines are removed, so its first entry can no longer be the literal "Connecting to 127.0.0.1\r\n". The fake server listens on a port picked at run time, so the expected string has to be built from s.server.port(). That way the test pins the real port being reported, not a fixed number. A further test for the bracketed IPv6 form would also be worth adding.